Today a session enters the store as soon as a request without one arrives, before we know whether the path, method or arguments are even valid. Bad requests leave sessions sitting there until they expire. Once the store is full, every new client is turned away even if most held sessions are long idle, and a single client address can take the whole store. Sessions should count only once a call actually reaches its method. A full store should make room by ending an idle HTTP session. Each address should have its own cap. Refusals should come back as 503 errors.

Right now `SessionStore::Create(expires)` generates an id, locks, and returns nullptr if `sessions_.size() >= max_sessions_`. Otherwise it builds the `Session` and inserts it in the same step. The dispatcher creates the instance lazily inside `Execute`, but the session is already in the store by then. A request refused with "Method not found" or a bad argument still occupies a slot until `SweepExpired` removes it after `expiry_`. Nothing records who opened a session, so there is no basis for a per-client cap. A full store gives a bare nullptr, and each caller has to turn that into an error on its own.

I'm splitting creation from admission. `New(expires, address)` becomes a const factory that returns a session outside the store. `Admit(session)` puts it in under the mutex. The natural moment to admit is when the method is actually invoked and asks for its instance, which is why the dispatcher will pass an instance source rather than a ready `Instance&`. The first `Get()` admits the session if it isn't yet admitted, then creates the object. The TCP path changes to match: the raw frame is parsed on the worker, so an unknown method throws before any admission happens. A session flag, `admitted`, is touched only on the strand, so it needs no atomic. Putting admission inside `Get()` means a refusal becomes an ordinary `CallError` that `Execute` already turns into an error reply. I'm throwing `CallError(Status::kUnavailable, ...)` rather than returning nullptr for that reason.

The limits move into one `SessionLimits` struct holding `max_sessions`, `max_per_address` and `expiry`, with defaults of 1000, 1000 and 1'200'000 ms. That way the constructor doesn't keep growing positional parameters, and `expiry()` reads from it. Per-address counts live in `per_address_` under the same mutex as `sessions_`, so they can't drift apart.

Order inside `Admit` matters. I check the address cap first ("Too many sessions from this address") so an over-limit client cannot evict someone else's idle session. Only after that, if the store is full, I call `EvictOne`. It ends the least recently used session that expires and has `calls == 0`. If there is no such candidate, because everything is busy or a TCP session, the call throws "Too many sessions". TCP sessions end with their connection and are never evicted, and neither is a session with a call in flight.

`Retire` changes from a static function taking a shared_ptr to a member that takes the map iterator. It can then decrement `per_address_`, dropping the entry at zero so the map doesn't grow forever, and erase from `sessions_` in one place. The object is still destroyed on the session's strand. `Find`, `Remove` and `SweepExpired` all route through it. `SweepExpired` has to save `std::next(it)` before retiring, because the erase invalidates `it`. `TakeAll` clears `per_address_` too. A session that was never admitted simply isn't found by `Remove`. Every caller of `Create` needs updating to pass the client address and stop checking for nullptr. The server's store construction probably needs the new limits wired from settings; I still need to look there.

Tests should cover these cases:
- A call to an unknown method or with bad arguments leaves `size()` unchanged.
- The address cap refuses with 503 while other addresses still get in.
- A full store evicts the least recently used idle HTTP session.
- A store full of busy or TCP sessions refuses with "Too many sessions".
- Per-address counts fall after `Remove`, expiry and eviction, so the address can open sessions again.